The I(V) Calculation dialog is only a bare set of edit boxes with Apply and OK. It should do more. It should show the two-diode equivalent circuit next to the parameters so users can see what ISC, RP, IS1, n1, IS2, n2 and RS mean. The boxes should be grouped under "Sweep", "Temperature parameters" and "Parameters". Apply should stay disabled until something is edited. OK and Cancel should ask "Stop calculation ?" while the document is busy. There should be a "&Plot Options" button that opens the document's graph options. Finally, the graph should rescale itself when a new characteristic falls outside the current axes.

PlainCalcDialog currently takes only the IvCalculation and a parent. It keeps an array of boxes and an Apply button, and the header offers nothing more than box() and apply(). The dialog has no way to reach the graph window, so the Plot Options button cannot be built from inside it. It also has no hook on closing, so it cannot ask before stopping a busy document. On the calculation side, IvCalculation::calculate() sets the maximum-power marks but never asks the graph to rescale. A characteristic computed with new parameters can therefore land off-axis.

I will pass the plot-options action into the constructor as a std::function<void()>, defaulting to empty. The caller in DocumentCommands already knows the frame and the document's windows, so it can build a lambda around the CKovraViewPlot and openGraphOptions. The dialog then stays free of frame and view types. When the function is empty, meaning there is no graph window, the button is disabled rather than hidden. To add the confirmation I will override done(int), because that catches OK, Cancel and the close button in one place. The circuit becomes a small QWidget subclass with its own paintEvent, sized from font metrics. It draws in the palette's WindowText colour so it follows the theme, and it carries an accessible description.

In iv_calculation the rescale check reads the axes of curve 0 only. It honours the absolute flag and min/max in either order, and it returns true when there is no curve, so no rescale is requested. Tests should check three things. Apply starts disabled and becomes enabled after an edit. The Plot Options button is disabled when no function is given and runs it otherwise. rescaleRequest is set only when some point lies outside the axes, and not when all points are inside.